Extracting an encrypted entry whose format version is older than 29 currently goes through the normal decrypt path. The module has no cipher for those old versions, so these entries fail with a misleading "wrong password" style error. They should instead be reported as an unknown or unsupported method. Nothing should be extracted, and the exit code should be a warning.

In extractFileBlock, the only gate on method support is the check that formatVersion is kFormatVersion29 or kFormatVersion36, or that the method is kMethodStore. A stored entry with kFileEncrypted set and a version below 29 passes that check. It goes on to be decrypted with a cipher that does not match, and the damage surfaces as a checksum or password failure. The real cause is that pre-29 encryption is a different cipher that this code does not implement. I'll widen the existing condition so that an encrypted entry with a formatVersion below kFormatVersion29 also counts as unknown. It then reuses the same reporting: MsgUnknownMethod, doExtract set to false, and setExitCode(1). Unencrypted old stored entries are unaffected.

I'm folding this into the existing branch rather than adding a separate message, because from the user's side an unsupported cipher is exactly an unsupported method. A test should feed an encrypted stored entry with version below 29 and expect the unknown-method message and exit code 1, not the encrypted-CRC failure. A companion case should check that an unencrypted stored entry with the same version still extracts.